Today the rcsim controller simulator keeps nothing on disk. A station that builds and pushes a project over rsync has no place to put it. "project.reload" only records the project name, and everything is gone at restart. The simulator needs a way to be given a directory to use as the controller's disk. That directory should hold the projects served under the rsync module "hmi" and a small record of the current project, so that real push/reload/run workflows can be exercised and survive between runs. The option should be called --folder.

The simulator's main function builds its QCommandLineParser options, applies identity, users, password IV and alarm history to the Simulator, and then calls listen. No option points it at a disk, so the project commands have nothing to read from or write to. The Simulator class now takes a folder through setFolder. That call opens the directory, reports failure through errorString, and also sets the upgrade service's export folder. So here I only need to expose it as a value option named "folder" with value name "dir". The help text should say that DIR/hmi is what the rsync module "hmi" serves and that DIR/controller.json keeps the current project. It should also say that without the option the controller keeps nothing, which preserves today's behaviour.

I apply the folder only when parser.isSet("folder"). An empty default must not turn into a disk in the working directory. It also has to happen before listen. Otherwise a station could connect and issue "project.reload" before the disk exists. If the directory cannot be created, I print "rcsim: " and the error to stderr and exit with 1, the same way a listen failure is handled. I also add the option to the usage comment. A test should start rcsim with --folder on a temporary directory and check that a project written under hmi loads on "project.reload". It should also check that an uncreatable path makes the process exit non-zero.